The DCT-II butterfly suites for lengths 8 and 16 each build their own copy of the kernel constants. The scalar suite and the AVX suite do this with separate helpers that can drift apart. The DCT-VII precision test also carries its own loop comparing f32 impulse responses with f64 ones rounded to float, and other fixed-length suites probably want the same check. I want these constants and the narrowing check to live once, next to the other shared butterfly checks, so that every suite tests its kernels against the same values and the same criterion.

Today the scalar DCT-II test builds its length-8 constants in `k8` from `tw<T>` of 1/8, 1/16 and 3/16. Its `k16` uses `make_twiddles16` for float and `tw<double>` over eight angles for double. The AVX test repeats the same idea in `consts8` and `consts16` using `pair_of`. The DCT-VII test compares `impulse_response<float>` against `impulse_response<double>` element by element inline. These are two places that must agree with how the cells actually make their constants, and either of them can quietly diverge.

I'll put both pieces in the shared checks header, since `impulse_response` already lives there. The constants helper computes, for each angle x, `sincospi(-x)` and stores (cos, -sin), written as the cells compute them. For length 16 in f32 I keep the `make_twiddles16` table rather than recomputing it, because that table is what the f32 kernel receives. The double branch keeps the eight-angle list with 1/8 appearing twice, and the float angles for length 8 are formed in T. I am relying on `tw` and `pair_of` giving the same values as this formula. That is probably true, but I still need to confirm it before swapping them out; otherwise the pinned-value test changes meaning.

The narrowing check takes a float handle and a double handle. It asserts both are non-null and the lengths match, then loops over every impulse position and every output index, keeping the same failure message of length, position and index. Because it is a void function, its ASSERTs only abort the helper, which is fine inside the caller's loop over `kLengths`. The header needs `<array>`, `<span>`, `<type_traits>`, and the complex, trig and twiddles headers.

In the suites, `k8`/`k16` and `consts8`/`consts16` go away and their call sites switch to the shared helpers. That covers the construction lists for both the f32 and f64 AVX factories and the pinned-value test, which reads its expectations from the same array, so it stays self-consistent. `tw` is still used for `c8` and `pair_of` possibly elsewhere; I need to check what remains used before dropping includes. The DCT-VII precision test shrinks to one call per length. The existing value and batch tests then pin down that the shared constants reproduce what the kernels expect.